The viewer can only show a drawing fitted to the window. Users want to zoom and to see a drawing at its own size, so the display render has to report the drawing's natural size along with the fitted one. The checkerboard behind transparent areas should take a cell size from its caller rather than one fixed size. Separately, every file is scanned for nesting depth before parsing just to choose a stack. The parser now limits its own depth, so that scan is redundant. Rendering should still never overflow the stack.

Today RenderFile reads the drawing text and runs SourceNesting over the bytes. It passes that depth into RenderDrawing. If the depth is at most kInlineNesting, it renders on the caller's stack. Otherwise it hands the lambda to RunOnLargeStack. The depth also feeds BandThreadsFor and ParseSource. The scan is there because parsing, rendering and freeing the tree all recurse, and a deeply nested file could exhaust a host thread's stack. lunasvg's walks are now bounded by its own nesting levels, so the worst-case recursion is known ahead of time. Scanning each file to find a depth I can already bound is extra work, and it is a second parser to keep in step with the real one.

I am replacing the two-way choice with one call, RunOnRenderStack. It runs the render on the caller's stack when there is room for lunasvg's bound, and on a thread of its own otherwise. The comment will note that the file manager's threads have 1 MB. I prefer this to keeping the scan with a new threshold. The stack each host gives us is the real limit, not the file's contents, and this way a small drawing on a roomy thread still avoids the cost of a thread. The nesting argument drops out of RenderDrawing, ParseSource and BandThreadsFor. The source.h include goes, since nothing here uses it any more. The try/catch stays inside the lambda, so a container throwing on low memory still gives a null bitmap. A failed RunOnRenderStack still returns an empty bitmap.

For zooming, RenderDrawing gains an optional natural-size output, defaulted to nullptr. RenderFile and RenderToDisplayBitmap pass it through. It is written only after HasUsableSize passes, at the same point as the picture size, so a failed parse leaves the caller's value untouched. RenderFilePicture has no use for it and passes nullptr. The viewer's zoom code can then work out actual size and zoom factors. It restores the previous zoom if a larger render fails for lack of memory.

CompositePremultipliedToDisplay gains a checker cell parameter, and RenderToDisplayBitmap passes options.checkerCell through. The display options therefore need that field. Every compositor caller and test needs the extra argument; the fuzzer can pass kCheckerCell. The fuzzer's own header comment still mentions the nesting scan and should lose it. Its inflate limit probably moves to kMaxDrawingTextSize as well, which I still need to check.

For tests, the fuzzer should call RenderDrawing directly on its own thread with no large-stack fallback. If lunasvg's bound holds, no input can overflow it, and an overflow there is a real finding. It should keep checking that the bitmap matches the fitted size and stays inside the box. Unit tests should check that the natural size equals the drawing's own size when one is asked for, and stays unwritten on a failed parse. A compositor test should show that different cell sizes change the checker pattern while the SSE2 and scalar paths stay byte-identical.